When a window test's modal answer meets a dialog it did not expect, the test hangs rather than failing. A fatal assertion inside the answer callback only returns from the callback, so the dialog stays open and blocks in its own event loop. Separately, the browse-button test can accept the folder chooser while it is still reading the disk, which makes it unreliable. Such tests should fail cleanly and keep running.

Right now the answer callbacks use ASSERT_NE on the qobject_cast result. In gtest, a fatal assertion inside a lambda only returns from that lambda. So when the modal is not the expected QMessageBox or QFileDialog, nothing closes it, and the test sits in the modal's event loop. The same mistake appears in the second-instance test, so I'm fixing both the same way. I'm adding a shared helper next to the other modal helpers. It records a failure with the dialog's class name and title, then rejects the dialog if it is a QDialog and otherwise closes it. Each callback returns that helper's result when the cast fails.

In the browse test, selectFile followed by accept() lets QFileDialog's own accept logic inspect the path, and the dialog's model may still be loading it. Instead I'll find the "fileNameEdit" line edit and type the pick into it. Then I'll call done(QDialog::Accepted) so the dialog's accept-time checks are skipped. If that child is missing, for example with a native dialog, I treat it as unexpected too. The test should still pin down the chooser's title and the cancel-resets behaviour.